Opening a Velto file (.nvf or .bkt) from the desktop does not start Velto, because the program never registers itself as the handler for those file types. Start-up should register the running program for both extensions, with the file passed on the command line, and do it only once. A registration that already exists should be left alone, so starting Velto from another location does not take it over.

I am putting the registration in start-up as a call that takes the program path, so the test can pass a fixed path instead of the real executable. The command stored for each extension is the program path followed by %f, and GetAssociatedCommand from the file association code lets the test read it back. The rule is to register only when nothing is registered yet. Overwriting on every start would seem simpler, but a second copy of Velto, or one the user moved aside, would then silently take the association from the one the user set up.

The test needs a clean data directory. It deletes the applications and mime folders under the writable generic data location before registering. That should only be done against a sandbox, probably the standard-paths test mode set in test support, which I still need to confirm. The test then checks that both .nvf and .bkt map to /opt/velto/bin/velto %f. Finally, a second registration from /elsewhere/velto must leave the first command in place.